A preset node in the tree currently stores a whole RenderSettings copy, code areas and all, and hands it out by pointer. A preset should keep only what a preset file can describe, as a record of its own. Callers should still be able to get a complete RenderSettings, with empty code areas, when they need one.

Today PresetNode holds a unique_ptr<RenderSettings>, and isPreset is just a null check on it. settings() returns a raw pointer into that copy, so tests and readPictureChunk read fields straight out of it. I want the node to hold an optional PresetRecord instead, exposed through record() (null for a category). The node then provides makeSettings(), which returns a fresh RenderSettings filled from the record and null for a category, and copySettings(out), which returns false for a category. I am keeping the makePreset overload that takes a RenderSettings and adding one that takes a record.

Callers that dereference settings() move to makeSettings(). Member-pointer reads need the form (*ptr).*field. Where a reference is bound, the unique_ptr has to be held in a local first so the reference does not dangle. readPictureChunk gets its copy directly from makeSettings(). PresetRecord::copyTo still needs a look to confirm it zeroes the code areas. The tree test should check that a preset copies its record, so a later edit to the source does not leak through. It should also check that findByName yields the same record pointer, and that a category gives null from both record() and makeSettings().